Writing cells into a workbook is slower than it should be. Every cell written makes a call to a COM member, and each call allocates heap memory several times. It keeps the arguments in one vector and their declared types in another, then copies everything into a third, reversed vector for Invoke. Across many cells these allocations add up. Ordinary calls, which take only a few arguments, should allocate nothing. Nothing else should change: the argument order given to Invoke, the dropping of trailing missing optional arguments, the property-put rules, and support for members with many arguments.

Today InvokeMemberV walks the zero-terminated param_types list. It reads each argument with ReadArgument and pushes the VARIANT into in_order and its declared type into declared. Then it pops trailing entries whose optional argument is missing: a kOptionalVariant that IsMissing, or a by-reference one whose pvarVal points at a missing value. A put with nothing left fails with E_INVALIDARG. Finally it builds a reversed copy, because Invoke wants the arguments last first. That is three vectors per call, and this runs for every cell written.

The declared vector is redundant. Its entries are exactly param_types in the same order, so after trimming, param_types[used - 1] is the type that declared.back() would have given. I can drop it and track a single count, used, in its place. For the arguments themselves, I count the parameters first and place them in a fixed inline array of eight VARIANTs on the stack. Only when the count exceeds eight do I resize a fallback vector and point in_order at its data. I keep the count at eight because the members called here take a handful of arguments. This is simpler than writing a small-vector type and does no allocation in the common case. The reversal is then done in place with std::reverse over the first used entries, and DISPPARAMS points straight at that array. I still pass a null pointer when used is zero.

On edge cases: the inline array is left uninitialised, which is fine as long as only the first used slots are read. ReadArgument writes into in_order[used++], so a failing read still counts its slot, just as the failing argument was pushed before; the error is then raised at once, so the count does not matter. If param_types is null, count and used are both zero and the put check still fires. The counting loop and the reading loop use the same termination test, so the storage always fits.

What still needs a look is everything after building params. Earlier, in_order kept its original order and reversed was a separate copy. Any later code that clears the arguments, copies by-reference results back, or indexes in_order by parameter position would now see the reversed order. I need to check that nothing past the DISPPARAMS relies on the old layout. I also need <algorithm> included for std::reverse.

Tests should pin down the behaviour end to end. They should check that a member with several arguments receives them in the right order, and that trailing missing optional arguments, both by value and by reference, are dropped while a missing one in the middle is kept. A put whose only argument is trimmed away must still fail with E_INVALIDARG. A call with more than eight parameters must still work through the fallback storage, with its order intact.